On a slow device, a block that gets asked for again can be filled with the wrong bytes. After a misframed reply, the session waits for the line to go quiet before asking again, and again before accepting a reply to the repeat. That wait is a fixed, short time. If the device takes longer than that to start answering, a late reply to the earlier request can arrive after the wait and be taken as the reply to the new one. The quiet wait should grow with how slowly this device has been seen to answer, within a sensible cap.

Today the session uses the fixed timing_.quietBeforeAskingAgain in three places. The first is misframed, where it moves into Phase::resyncing and arms quietTimer_. The second is the resyncing branch of onReceived, which restarts that timer on every stray chunk. The third is hold, where a verify block, meaning one that was asked for again, is held until the line has been quiet that long. The configured default is 100 ms. The assumption behind it is that any reply to an earlier request will have shown within that window. That holds only if the device starts answering within about that time. A device that takes longer to send its first byte breaks the assumption, and the late bytes then get counted toward the wrong request.

So the window has to reflect how late this device's replies actually start. I plan to record, for each reply, the gap from when its request was written to when its first chunk arrives. In collect, a chunk is the first of a reply when framing_.filled() is zero, and there I raise longestReplyWait_ if arrivedAt minus requestAt_ is larger. The request time is stamped in afterEngineCall, the point where requestWritten_ is consumed and framing_.startReply is called. That stamp needs the current time, so the session has to keep the Timers it is already handed in its constructor. I also need to check that timers_.now() gives a time point comparable with Line::Clock's arrivedAt.

A retry after silence needs care. onSilence re-sends because nothing arrived, but the first request's reply may still be on its way. If the retry reset requestAt_, a reply that finally comes would look faster than it really was. So onSilence sets retryingAfterSilence_ before askAgain, and afterEngineCall keeps the old requestAt_ in that case and then clears the flag. Measuring from the first request can only make the recorded wait longer, which is the safe direction here. Retries caused by misframing go through resync and a fresh request, and they do restamp.

The new window is twice the longest wait seen, rounded up to whole milliseconds. It is clamped below by quietBeforeAskingAgain, so a fast device behaves exactly as it does today. It is clamped above by a 1000 ms ceiling, or by the configured value if that is larger, so one freak delay cannot stall every later resync. I considered adapting the window the way quietAfterEachBlock does with strayDelay_. That measures something else, though: how long stray bytes trail a reply, not how long a reply takes to start. I also considered simply raising the default. That would slow every device down for the sake of a few, so I keep the default as the floor. quietAfterEachBlock and settleAfterLastBlock stay as they are. Only the three uses of quietBeforeAskingAgain switch to quietForLateReplies().

startDownload has to reset longestReplyWait_ and retryingAfterSilence_ along with the other per-download state, so one slow download does not lengthen the next. The header comment on quietBeforeAskingAgain should say that it is now a floor, and that the real wait is the longer of it and twice the longest first-byte wait.

A test with fake timers should pin down several things. A device whose first byte comes at, say, 150 ms leads to a 300 ms resync quiet after misframing, and a byte arriving at 250 ms after a re-ask is not taken as the reply. The wait is capped at 1000 ms. The window never drops below the configured value. A silence retry measures from the original request. A new download starts again from the floor.